When the class registry loads a deliverable, it calls the library's entry points straight away. Nothing tells it whether the library was built from the same interface as the running host. A deliverable left over from an older or different build can then be loaded, and its class tables and objects are used as if they matched, which can fail in ways that are hard to trace. Each deliverable should carry the interface key of the build that made it. The registry should be able to check that key against its own before it relies on anything else in the library.

Today the ZOVA_DELIVERABLE macro defines four extern "C" exports: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. The registry finds them with dlsym and calls them. Once DllGetClassObject hands back a zova::ClassInfo pointer, the host reads that structure under its own idea of the layout. A library whose notion of ClassInfo, Control or the dispatch table differs is never caught. The mismatch only shows up as wrong behaviour.

I want the library to state which build it belongs to through one more plain-C export, zovaInterfaceKey, that returns a const char*. I'm adding a matching ZovaInterfaceKeyFn typedef beside the other function-pointer types so the registry can look it up the same way it looks up the rest. The registry can then compare this string with its own interfaceKey() before it calls DllGetClassObject or the register functions. A string is the right shape because a C string stays stable across builds, while any richer type would itself depend on the layout being checked. The export forwards to zova::deliverableInterfaceKey(), which is compiled into each deliverable from Modules/Common.

That helper has to be declared with hidden visibility. With default visibility, the dynamic linker could bind the deliverable's call to the host's copy of the same symbol. The library would then report the host's key, and the check would always pass. Hidden visibility keeps each library answering with the key it was really built with. The macro's comment should say what the new export is for. While I'm editing it, I'm also re-wrapping the DllRegisterServer and DllUnregisterServer calls and lining up the trailing backslashes.

On the registry side, openLibrary now takes the whole RegisteredClass instead of just a path. That is probably so its failure messages can name the class as well as the library. A deliverable built before this change has no zovaInterfaceKey at all. The registry has to handle that case on purpose, most likely treating it the same as a key that differs. Whether the registry's wording for these failures fits its existing "exports no DllGetClassObject" messages still needs a look. Tests should pin down three cases: the test deliverable with a matching key still creates its classes; a library without the export is refused with a clear reason; and one whose key differs is refused before DllGetClassObject runs. The existing assertions on failure descriptions now print the description when they fail, which will help if the new check changes the wording.